Exporting can quietly produce a damaged copy. If a read from the data file fails partway through, the export still writes whatever rows it managed to read, and the earlier file is overwritten with an incomplete one. A failed count is reported as "nothing to export" rather than as an error. Nor can a long export be stopped once it starts. An export should either write a complete file or write nothing and say why: name the data file that cannot be read, or say that the export was cancelled and the file was not written.

Today the export job builds its own SQL. The helpers `selectInInterval` and `selectTasks` put together "Layer_ID IN (?,…)" queries, with the day bounds applied to StartDateTime. `countOf` reads a single integer, and `readNote` fills a local `NoteRow`. Each loop runs while `step()` returns Row. When a step stops for a reason other than end of rows, the loop ends exactly as if the table had run out. `Count` hands back zeros, the GUI then shows "Nothing to Export", and `Run` goes on to `WriteWholeFile` with the partial bytes. A command-line path checks a read failure callback around the run, but the job has no failure state of its own to check.

I plan to move the reading into the store layer as `TExportRows`. It takes the layer ids and the two dates and offers `NoteCount`, `TaskCount`, `LayerGuid`, `AlarmsOfNotes`, and cursors for notes and tasks. Each cursor's `next(row)` returns false at the end of the rows and also on a failure, which `failed()` then tells apart. This one place owns the SQL and the error tracking, and the CSV path, the exchange path and the counts all share it. I prefer that to threading error checks through every `step()` loop in the export file. Alarms come back as `TExportAlarmRow`, so the exchange alarm is now filled field by field through `emplace()` instead of being copied whole. The empty-layer shortcut leaves `Count`. Whether `TExportRows` handles an empty id list cleanly, rather than preparing "IN ()", is something I still need to check.

`Count` now sets `c.failed` and clears the numbers when the rows failed. In `collect` and `csvBytes`, every cursor's `failed()` is ORed into `m_readFailed`, and in `collect` so is `rows.failed()`. `Run` resets that flag at the start. After the snapshot transaction ends, it also calls the optional `m_readFailure` callback, so damage the connection reports in some other way is caught too. If either says something went wrong, `Run` returns `ReadFailureText` with the native-separator data path and either the callback's text or `m_db.lastError()`, and it never calls `WriteWholeFile`. That is the key rule: a file built from whatever could be read is not a copy, so the earlier file must stay untouched.

Cancellation comes in as an optional `const std::atomic_bool *` passed to `Run`. Each read loop tests `stopped()` with a relaxed load, and `m_cancel` is cleared again after the transaction. Once the loops finish, a set flag produces "The export was cancelled: the file %1 was not written." and nothing is written. The read failure check comes before the cancel check, so a real fault is reported even if the user also cancelled.

Outside this file, callers now go through a new `TExportService`, which opens the connection, exposes the layers, and returns `TResult` from `Count` and `Run`. The command-line export and the exchange controller should both stop building the job directly. The controller warns with the error text instead of "Nothing to Export". The header needs `m_cancel`, `m_readFailed`, `m_readFailure`, `stopped()`, `ReadFailureText` and the new `Run` signature, and `Counts` needs a `failed` member.

Tests should check four things. A read failure partway through leaves an existing target file byte for byte unchanged and returns the read failure message. A failing count reports failure rather than zero. A cancel flag set before the run writes no file and returns the cancelled message. A normal export still produces the same CSV and exchange output, with alarms and the single-layer GUID intact.